The tests for reading and writing yum/dnf repository configuration only use small synthetic files. Nothing checks that real-world configuration, as Fedora, CentOS or openSUSE ship it, survives a read and write. Nothing checks either that dnf itself reads the files we leave behind the way we read them. Add coverage for that: real configuration files read, written back and read again to the same entries; files already in the written form left byte for byte; and dnf's own parser agreeing with us, before and after an edit. Keep the existing credential-permission checks, folded into the reposdir test.

The test class now covers round trips of small strings, failed reads, several reposdir entries, the Yes/No questions about missing and repeated ids, foreign files, one file reached under two names, and a reposdir on the host under an install root. Every input is written by hand in the test. So the parser is only checked against what I thought of. Real distribution files have comments, CR LF line ends, values like "enabled=false", metalinks, multi-line baseurls and $releasever/$basearch variables. I want a corpus of such files, one case each for fedora, centos and opensuse, kept under the test data directory. Each case is copied into a ConfSandbox and then run through read, write, read and write.

For each case the test pins down several things. It checks the entry count. A second read must describe the same entries as the first. The file count must stay the same, so nothing is lost and nothing is left over. A listed set of files already in the written form must come back byte for byte. A second write must leave the snapshot unchanged, so the written form is stable. After that comes an edit: every enabled state flipped, every gpgcheck state moved, each multi-line baseurl reversed, the first repository removed, and one added with credentials in its URL. The read after that must need no answers from the answerer.

Reading our own output back only proves we agree with ourselves. So the real authority has to take part: dnf's Python API. I run a short probe through the configured Python interpreter from the test config header. It points dnf.Base at the sandbox as installroot, reads the main file, prefixes the reposdirs with the root, and pins releasever and basearch. It then prints one line per repository: id, enabled, gpgcheck, baseurls, mirrorlist and metalink. On our side, expectedByDnf prints the same line format from YumConfIO's entries, sorted by id. It resolves PartiallyChecked to the main-section default, pulls metalink out of otherOptions with YumConfIO::isOption, and substitutes the same pinned variables in both the $x and ${x} forms. I compare the two texts on the originals and again after the edit. I shell out instead of reimplementing dnf's rules in C++, because reimplementing them would copy my own assumptions about them.

Edge cases matter here. dnf may be slow or missing, so the probe gets a generous wait, and on failure it returns a message containing its stderr; that text then fails the comparison, with the cause visible. The sort order must match on both sides. Both sort by id with plain string ordering, which I expect to be the same for the ASCII ids in the corpus, but I should confirm that. Multi-line baseurls are split on newlines with empty parts skipped, so trailing newlines don't produce stray spaces.

The separate credentialsMakeFilesPrivate test overlaps reposDirs, which already writes a file with a password. I fold it in. reposDirs gains a third reposdir, /etc/three, holding open.repo at 0644 and strict.repo at 0400, and a.repo becomes 0664. Entries read from /etc/three get a URL with a password, and the snapshot expectations include their rewritten contents. The asserted modes are 600 for open.repo, 400 for strict.repo and 664 for a.repo, which carries no password. The expected repository count goes from 3 to 5, and the indexes of the new and secret entries shift to 5 and 6.

The build still needs a look: the test config header must define the Python interpreter and data directory macros, and the corpus files must exist under repo-corpus with the paths named in the identical lists.